When committing a company transaction fails, for example because the disk is full, the transaction is treated as finished even though it may still be open. Later writes can then land inside a transaction that no one will ever end. The wanted outcome is that a failed commit leaves nothing open. The program should also be able to tell a transaction it still holds apart from one a failed write left behind, so that batch writes never join a stranded transaction and the copy stops instead.

Today `CompanyTransaction::commit` clears `own_` before it calls `EndTransaction(kEndCommit)`. If that call throws, the destructor no longer sees the transaction as its own and skips the roll-back. The company is left in a transaction that nothing holds. The host's `EndTransaction` will abandon the store on a failed commit, but the wrapper should not rely on that alone. So I keep `own_` true until `EndTransaction` returns, and only then clear it. A failed commit then leaves the destructor to roll back. If the store is no longer in a transaction, the host's `EndTransaction` simply returns.

The second need is to know whether an open transaction is one we hold. `inTransaction` cannot tell ours from a leftover. I add a registry keyed by company pointer with a count per company, so the batch writer can register its own transactions through `Hold` and `Release` too. `Held` answers whether anyone holds one. `Release` ignores a company that has no entry and erases the entry when its count reaches zero. The map sits behind a function-local static, which avoids static initialisation order trouble. A mutex guards it, which costs little even though the copy runs on one thread. Within `CompanyTransaction`, only a transaction it started itself calls `Hold`, and that holder releases it in the destructor or after a successful commit, never twice.

Tests should check four things. `Held` is true while an owning transaction lives. It is false after commit and after destruction. A nested, non-owning wrapper doesn't register. An injected commit failure leaves the company outside any transaction with `Held` false. TargetBatch probably also needs a look, so that it refuses a leftover transaction.